The cfmagentd sources and tests still sit in namespaces named after an older "runner" layout, which no longer matches the daemon they belong to. The control-socket details are also repeated: cfmctl, the daemon's end-to-end test and the ControlServer unit test each fill in their own Unix socket address, cfmctl frames its own request lines, and cfmctl includes the daemon's server header just to learn the default socket path. I want the names to match cfmagentd, and one shared definition of the control-socket conventions that the daemon, cfmctl and the tests all use, so they cannot drift apart.

Right now the daemon's code lives in `Runner` and its test helpers in `RunnerTest`. In the end-to-end test that shows up as `RunnerTest::DaemonE2e`, `RunnerTest::demoConfig`, `RunnerTest::writePcapng`, `Runner::PcapngFrame` and similar names. Nothing in these tests is about a generic runner; it is all cfmagentd. So I am renaming the namespaces to `Cfmagentd` and `CfmagentdTest`. It is a mechanical rename, but it touches every test that refers to them: the end-to-end test, the daemon unit test, the ControlServer test and the pcapng test. The test-support header for error messages is being renamed as well, so the daemon and ControlServer tests have to include the new name.

The more substantive problem is the control socket. cfmctl's `request` builds a `sockaddr_un` by hand. It rejects a path whose size is at least `sizeof addr.sun_path`, copies it with `memcpy`, and appends "\n" to `req.dump()`. It also includes `apps/cfmagentd/ControlServer.h` only to call `Runner::defaultControlPath()`. The ControlServer test has its own `addressOf`, which copies with no length check at all. The end-to-end test's `client` lambda copies `socket()` into `sun_path` with `copy(..., sizeof - 1)`. That quietly truncates a long path instead of refusing it. Three different versions of the same rule is the real risk here.

I am adding a small shared control-socket module with three parts. `Control::address` returns an optional `sockaddr_un` that is empty when the path does not fit. `Control::requestLine` produces the newline-terminated JSON line. `Control::defaultPath` gives the default socket path. cfmctl then depends only on that module and not on the daemon's server code. I could have kept the path helper inside the daemon and exposed it more widely, but then the client would keep a dependency on the server. Returning an optional makes the too-long case something each caller has to handle, instead of each one deciding separately whether to truncate, overflow or refuse.

Each caller handles the empty case differently. cfmctl maps an empty result to its existing usage error ("--socket: '<path>' is too long"). The connect call then takes `&*addr` and `sizeof *addr`, and the casts become `const sockaddr*`. The tests dereference the optional directly. Their scratch paths are expected to fit, but if one ever did not, the old lambda would have connected to a truncated path. The new code dereferences an empty optional instead, so I should check that the scratch directories stay short. An explicit check would make that failure readable rather than undefined. The daemon's own bind side should probably use the same helper too; that still needs a look.

Things outside this file need to follow. cfmctl moves and has its includes adjusted: the `<sys/un.h>` and ControlServer includes go, the control-socket header comes in, and `<cstring>` stays for `strerror`. The ControlServer test drops `addressOf` and its `<cstring>` include. Every `Runner::` reference in the daemon and pcapng tests, such as `replay`, `readPcapng`, `readPcapngData`, `PcapngError` and `Daemon`, becomes `Cfmagentd::`.

For tests, the existing ones largely pin down the behaviour. The end-to-end abuse test still connects a thousand clients through the shared address. The ControlServer test binds a stale socket through it and expects the server to take over the file. A direct test of `Control::address` would be worth adding. It should check that a path of `sizeof sun_path - 1` bytes is accepted and NUL-terminated, and that one byte more gives an empty result. That boundary is exactly what cfmctl's old `>=` check enforced.